The message list shows each message's date as the sender's wall clock, with the sender's zone ignored. Mail from New York and mail from Tokyo therefore sit side by side with unrelated times, and sorting by date puts them out of order. A message with no readable Date field has no date at all. The list should show and sort every message in this machine's local time. A message without a usable Date should take the time it was received by the last server, or failing that the time it arrived here. The header view and the filter hand-over text should agree with the list.

Today RecordOfMessage fills record.Date by calling MailDateToDateTime on the Date field body. It throws away the zone that call returns. The stored value is the sender's wall-clock time, so "09:15 -0500" and "09:15 +0900" get the same date even though they are fourteen hours apart. When the Date field is missing or unreadable, record.Date stays at whatever MailDateToDateTime left, presumably 0. The list can't place such a message sensibly.

The date helpers already include MailDateToGMT, which normalises to UTC. Storing UTC would sort correctly, but the list shows the value directly and users expect their own clock. So I want a conversion to local time, MailDateToLocal, done once when the record is built. It goes through a UTC QDateTime and toLocalTime, so the offset comes from the system zone at that moment, and daylight saving is handled per date. A date whose zone ValidTimeZone rejects, or one with no zone, I take as already local. That is the best guess and it keeps such messages readable. An unreadable date returns 0, which doubles as the "no date" signal.

For the fallback I add the Received field to the record's header scan. That means a new rfReceived slot in TRecordField, "RECEIVED:" in the name table, and an 'r' case in RecordFieldOf. The first letters of the names must stay distinct, and 'r' is free. RFC 5322 puts the date after the last semicolon. A semicolon can also appear inside a comment earlier in the field, so I take lastIndexOf(';') and not the first one. I use the first Received field in the message, which the last server wrote, because that is closest to when the message actually arrived. FieldBody returns the body of the first header in that slot, so that should hold, though it's worth confirming against how GetFieldBody behaves with several Received lines. If neither date is readable, the caller supplies an arrival time. RecordOfMessage gains a TDateTime arrival parameter, defaulting to 0 in the header, and both overloads pass it through. RecordDate then picks in order: written date, received date, arrival.

The callers need a look. AppendMessageText should pass the current local time, since that is when the message arrives. A rebuild has no real arrival moment, so it keeps 0 for now. The reader's LocalDateOf and DateLabelText also call MailDateToDateTime directly. They should switch to MailDateToLocal so the header pane and the hand-over text match the list. Existing indexes keep their old dates until a rebuild. I should check whether a rebuild is triggered anywhere or left to users.

Edge cases: a zone-less date stays as written. Conversion across a DST boundary depends on the target date, not on today. A QDateTime that comes back invalid falls back to the unconverted value instead of producing garbage. A Received field without any semicolon yields 0, so the arrival fallback applies.

Tests should pin the conversion under a fixed TZ such as Europe/Berlin, set via a scoped environment override with tzset. I want New York, Berlin itself, Tokyo rolling back a day, a named zone (EST), a summer GMT date landing at UTC+2, zone-less and unknown-zone dates kept as written, and unreadable text giving 0. For Received I want the plain case, a semicolon inside a comment with a folded line, and no date at all. The folder tests' sample date has to become the local rendering of "13:25:03 +0100". An appended message without Date or Received should get a date between timestamps taken just before and just after the append.